The test sources don't match the project's clang-format style. Running the formatter rewraps several over-long lines and would also flatten the hand-aligned QTest data tables. I want the tests to pass a formatting check unchanged, with the readable column layout of the data rows kept, so a style check can be run without noise.

In this file, two statements in qtOwnTextsFollowTheWindowTexts run past the column limit: the QMessageBox construction with Yes | No buttons, and the QCOMPARE on japanese.install(...) against WindowLanguage::Language::Japanese. I am wrapping both the way the formatter wants, with the continuation aligned under the opening parenthesis. This is whitespace only, so the test's behaviour stays the same. The same rewrapping is happening across the other test files and the fixture.

The data functions are a different case. In calendarNames_data, the addColumn and newRow lines read as a table. Letting clang-format reflow them would cost readability, and in longer tables like the ones in the questions and restart tests the damage would be worse. So I am fencing the body with clang-format off and on comments rather than reflowing it or loosening the global style for one pattern. I am doing this consistently in every _data function. No test logic changes. What needs confirming is that the formatter leaves the files untouched on a second run and that the suite still builds and passes as before.